Cutting an MP3 by frame copy is slow on long files. The body of each piece is handled one frame at a time: every frame is found, its bytes are fetched, tallied and appended on their own, and the job pumps and checks for cancellation after each one. Ordinary streams are almost entirely frames in sync, so this per-frame overhead dominates. Cutting should be as fast as the joiner's copy. The output, the seek data, the progress and the cancellation behaviour must stay as they are today.

Today `WritePiece` loops while `bodyGoesOn()`. Each pass calls `NextCompleteFrame` at the cursor and copies the frame with `copy`. If the piece is budgeted, it calls `RecordFrame`. It then moves the cursor past `frameLength`, adds to `bytesWritten`, subtracts `samplesPerFrame` from `samplesLeft`, updates progress, and abandons with `Failure::Cancelled` when `PumpAndCheckCancel` says so. The source file is gaining `FramesInSync`, which walks the frames already held in the read window and returns one contiguous span, and the joiner now uses it. The cutter should take the same quick path.

I'll move the per-frame bookkeeping into a `take` lambda, shared by the run path and the single-frame fallback, so the two cannot drift apart. The budgeted path passes the frame's bytes to the new `RecordFrame` overload, so main-data facts are read from bytes already at hand. Inside the run callback I check `bodyGoesOn()` before each frame, which lets a piece end mid-run at exactly the frame where the frame-by-frame walk would stop. Each frame is counted with `tally.AddFrame`. After the run, the whole span goes to `tally.AddBytes` and a single `output.Append`. Cancellation is recorded in a flag rather than returned at once, so the frames already taken are still appended before the job abandons, just as a copied frame is written before the check today. When the run is empty, the loop falls back to `NextCompleteFrame`, which handles searching and new windows.

Tests should switch `SetInSyncRuns` off and on and compare the two: cut outputs, the tally's seek table and bitrate facts, the recorded history, and where each piece ends. They should also cancel mid-run, and cut at boundaries that fall inside a run.